When an export copy fails, orvella says only "ERROR! Copy <song> failed!" and gives no reason. The user cannot tell a missing source from a target path that is blocked by a file. Each failed copy should report its cause.

When an export onto a full or read-only disk stops, the closing total should match what actually landed on the disk. The files that are there count as copied and the rest count as not copied.

The tests for these cases should fail rather than quietly skip the cases they cannot set up.

Right now the export test expects the bare "failed!" message for a copy whose target folder is blocked by a plain file. The worker is gaining a reason suffix, and its own tests already expect "failed: Permission denied." and "failed: No such file or directory.". So here the expectation becomes "failed: Not a directory." for So What.mp3. The rest of the check stays the same: exit code 4, the total line "0 copied, 0 skipped, 2 failed", and the blocking file left untouched.

The full/read-only disk test has a weak spot. Inside each child, when c.make() returns false it prints "no file system can be mounted here, case left out" and returns. A case can then vanish from the run while the test still passes, and that hides real failures. Instead I probe once, before the loop, with CanMountPrivateTmpfs(). If that is false, the whole test is skipped with a stated reason. Inside the child, c.make() becomes ASSERT_TRUE with the case name, so a setup that the probe said would work but then breaks shows up as a failure. I should check that CanMountPrivateTmpfs exists in the test helpers or add it there. Its answer should probably agree with what MakeDiskFull and MakeReadOnlyDisk need.

The test already checks that copied plus notCopied equals Songs. I also want to check the summary line the program prints. It should be "orvella: N copied, 0 skipped, M not copied" with a trailing newline, where N is the number of files found in place on the disk and M is Songs minus N. This only holds if the worker's per-tag tally is what the export uses to report its total, so that count needs a look in the export code.